With the window split, the lower pane now shows pages of its own, but the main window still aims every page command at the upper page. Copy, find in page, print, cited-by and the jump field all act on the upper page, and the status bar keeps naming it, even while the reader is working in the lower pane. Commands should follow whichever page the reader is in. Back and forward should also work from the keyboard, along with find next and find previous. The new find bar's text field should keep its arrow keys and word-by-word caret movement.

Today `CMainFrame` knows only `page_`. `command_enabled`, `command_checked` and `run_command` ask `page_`, and so does the cited-by panel when it picks the current id and when it shows a chosen sentence. `handle_key` decides whether the keyboard is "in the page" with `page_->isAncestorOf(focus)`. Now that `create_page_view` can build a second view, `lower_`, with its own history and find bar, every one of these sends the reader's action to the wrong pane whenever the lower one has focus.

I want the frame to keep track of an active view. It is set to `page_` when the client is created, and `active_view()` falls back to `page_` whenever the active one is gone. Toggling the split can replace views, so the stored pointer is probably a guarded one and can go null under me. The fallback covers that case. Every place that used `page_` as "the page the commands act on" switches to `active_view()`. That includes the cited-by lambda and `show_cited_by`.

The question is how to learn which pane the reader is in. The frame already installs itself as an application-wide event filter for keys, so a FocusIn branch there is the cheapest option. It checks whether the focused widget sits under `page_` or `lower_`. A view's own context menu can run a command without moving focus, so the view-creation code also marks the requesting view active before it runs the command. `set_active` does the follow-up work. It points the jump field at the new view and refreshes the status caption with that view's current id, skipping this when the id is empty. It then refreshes the commands so that enabled and checked states match the new view. While I'm here, the document gets a message sink that writes to the status bar, and the destructor clears it alongside the status sink.

The view now holds a find bar under its browser, so "focus is in the view" no longer means "focus is in the page text". `in_page` has to test the browser itself or its descendants. Otherwise the arrow keys typed in the find bar would scroll the page. `keeps_arrow_keys` is widened from the jump field alone to any `QLineEdit`, which covers the jump field, the find bar and any later text field in one rule.

For the new keys, Alt+Left/Right means back and forward everywhere. Ctrl+Left/Right does the same except in a line edit, where it has to stay word movement. F3 and Shift+F3 map to find next and find previous. Those two commands, and copy provision, must also be listed as view commands so that they route to the active view. All of these checks sit before the Ctrl switch and the no-modifier early return, so they run wherever the keyboard is.

A test should focus the lower pane and then check that copy, find, print enablement and cited-by all use the lower pane's id. It should confirm that the status caption and the jump field follow the focus change. It should check that Ctrl+Left inside the jump field or the find bar moves the caret and does not navigate, while Alt+Left does navigate. It should check that arrow keys in the find bar do not scroll the page. Finally, it should close the split while the lower pane is active and confirm that commands fall back to the upper page without crashing.